The Ethernet property page keeps its own copy of the network-name rules (the byte limit and the ban on spaces) and its own list of fallback addresses used when repairing a bad field. The configuration file reader keeps a separate copy of the same limit and defaults, and a configuration check that is being added needs them too. Copies like this drift apart. What I want is one set of network-name and default-address rules that the page, the reader and the checker all use, so that they always agree.

Right now `checkName` in `CMyPropertyPage2` tests the typed GBK bytes against a local `kNameMaxBytes` of 20. If the name is longer, it shows message 5051 and clears the field. Otherwise it looks for the first space, shows 5052, and cuts the name off there before storing it in `cfg->ethernet.networkName`. `kRepairValues` writes out the five fallback addresses as literals. The file parser has its own `kMaxNameBytes`, its own "Ethernet/IP" default and the same five address strings. The new validator will need the same limit. Three copies of one rule is the real problem here.

I'll move the name check into core config code as a function that returns what is wrong with the name, and have the page switch on the result. That keeps the messages and widget handling in the GUI, where they belong, and core never has to depend on gui. The page's repair table will use the shared default addresses in place of the literals. The order of the checks has to stay the same: a name that is both too long and contains a space must still give the too-long warning and be cleared, not cut short. A name of exactly 20 bytes is still accepted, since the old test was strictly greater than. In the space case I still cut at `find(' ')`, which is guaranteed to succeed once the shared check has reported a space. The message text ids are presumably still 5051 and 5052, now referred to by name, and I should check that.

Tests should cover the shared check directly: 20 bytes passes, 21 bytes is too long, an embedded space is reported, and too-long wins when both problems are present. On the page side, a spaced name should be stored cut at its first space, and the repair values should match the parser's defaults.